Sorting a big list by one text column is too slow. Each sort builds a full collation sort key for every record and sorts on one thread. Switching the same column between ascending and descending, or sorting it again, does all that work a second time. The full key bytes also use a lot of memory.

Large text sorts should finish much faster, use the available cores, and reuse earlier work when the same column is sorted again. The resulting order must not change: nulls first, ties by slot, and descending reversing each block, ties included.

Right now `sortText` builds a `SortKeys` object on every call. For each record it asks the collator for a sort key through a scratch buffer and appends the bytes to one big array, reserving 32 bytes per record up front. It then sorts index items eight key bytes at a time, recursing into runs whose keys go on. Nulls are split off, sorted by slot, and both blocks go through `appendBlock` with the descending flag. `sortGeneral` builds the same per-field key arrays and sorts record indices with a comparator. All of this runs on one thread, and nothing survives the call. So a descending sort after an ascending one pays the full price again, mostly in the collator.

My plan is to keep the collation work in a cache the caller owns. `buildSortOrder` gets an optional pointer to it and falls back to a local one when given none. Per field, each record gets a compact key: two 64-bit words, a size and a digest, looked up by slot rather than by position in `records`. Most comparisons then stop at the two words. Only when both words tie and the key does not fit in them (`CollationKey::inWords`) do I fall back to comparing whole keys through the store. I also keep the ascending order itself, with its null count, alongside the field's keys. Descending is then just the reverse of the null block followed by the reverse of the rest. That matches the old behaviour of reversing each block, ties included, which is probably what `appendBlock` did.

For the sort itself, below 65536 records one thread fills the items and does a single `std::sort`. Above that, I distribute by the top 16 bits of `high` into 65536 buckets. Each worker counts its share of the records, and a prefix pass gives every part its own write offsets inside each bucket. The workers then scatter, and the buckets are split between cores by item count, so a skewed distribution does not leave one core with most of the work unless one bucket holds most of the items. I prefer this over a parallel merge sort because each bucket is small enough to stay in cache, and the equal-word runs still come out whole afterwards.

Ties on both words need care. The common case is one text repeated, already in slot order because `byWords` breaks ties by slot. So `orderRuns` first checks whether each unsettled run really is one text. That check is spread over the cores once there are 4096 runs or more, and it prefetches texts because they lie anywhere in memory. Only runs that differ are sorted through the collator comparison, still tied by slot. Bucket offsets are 32-bit, which assumes record counts fit that width, as the old `std::uint32_t` index did.

Other code has to follow. The header signature changes, and the workers helper (`runParts`, `workerCount`) must exist. `FieldValue::stored` now takes a UTF-16 scratch buffer, since texts are kept in a stored form. Whoever owns the list has to hold the cache and invalidate it when records change. I still need to check what `ascending(records.size())` actually validates, because a cached order must never be reused for a different record set of the same size.

Tests should show that the order is identical to a plain comparator sort on both sides of the 65536 threshold. They should cover keys sharing more than 16 bytes of prefix, runs of repeated texts mixed with runs of distinct texts that share the same words, and nulls placed first in both directions. Descending must reverse ties. Reusing the cache across an ascending then a descending sort, and running `sortGeneral` over several keys with a cached text field, must both give the same results as a fresh build.